The sweep output of the orvdb tool is hard for other programs to consume. Its JSON lacks the context needed to read it on its own: the domain, the id, what the sweep held fixed, and the platform. Combination keys are inconsistent ("printer data" has a space, and the country key is simply missing when it is not read). The CSV does not follow RFC 4180. Large sweeps must be held entirely in memory before anything is printed. The wanted outcome is machine-readable sweep output that follows a documented schema, can be streamed row by row, and produces CSV any standard reader accepts.

Today `sweep_id` collects every `SweepRow` into `Sweep::rows` and returns them. `sweep_json` takes only the `Sweep`, so the JSON cannot say which domain or id it belongs to, or which platform was used. `combination_json` writes the printer values under "printer data" and omits "country" entirely when the combination does not read it. A consumer therefore has to handle a missing key as well as one containing a space. `csv_field` quotes on comma, quote and line feed, but not on a carriage return. For a DB_OK row, the CSV answer cell is `answer_line`, the same compact form the text table uses.

I want sweeps to be streamable, so JSON Lines output can begin before the walk ends and memory stays flat on big spaces. My plan is an optional `std::function<void(const SweepRow&)>` parameter on `sweep_id`. When it is given, each row goes to the callback and is not stored. That leaves `rows` empty, so the summary facts the printers need must live on `Sweep` itself. I'm adding `row_count`, which counts streamed rows too, and `answered`, which records whether any row answered DB_OK. The column vectors are still accumulated during the walk, so the end record can list them. I prefer this to a separate streaming function because the walk and the column bookkeeping stay in one place, and existing callers keep working through the default arguments.

For the JSON, I'm splitting the output into three pieces: `sweep_head_json(query)` for the domain, id, held-fixed text and platform; `sweep_row_json` for one combination and its answer; and `sweep_end_json` for the columns and count. `sweep_json(query, sweep)` puts all three together in one object, which keeps the streamed and whole forms identical by construction. The head needs the `Query`, which is why `sweep_json` now takes it. Every caller of `sweep_json` has to be updated for the new signature, and the shapes should be documented in output_schema.json. `combination_json` switches to "printer_values" and always writes "country", as null when it is not read. The header comment should say so.

For the CSV, RFC 4180 asks for CRLF line ends, so `csv_field` must also quote a bare "\r". The answer cell uses `answer_cell`, which gives a text answer's text as the plain output shows it, so a reader gets the real string rather than the compact table form. Edge cases: an empty sweep should still emit a head and an end with a count of 0. Streaming must not leave `row_count` at zero. `until_answer` combined with a stream should still stop after the first DB_OK row. The CSV's final record must end in CRLF as well.

Tests should read the CSV back with a real RFC 4180 parser and check the header ("m1,result,answer" for lm 0x200F) and each value. They should also check that a field containing a comma, a quote or a line break round-trips. For JSON, they should pin the "printer_values" key, a null "country", and that the head, rows and end of a streamed sweep match the fields of the single-object form, with `row_count` equal to the number of streamed rows. Golden outputs will need regenerating.